On Windows, publishing results fails once the full path of a file in the output folder gets long. This happens with a deeply nested output folder, a long network share path, or a long result name (names can now run up to what the file system allows in one name). In those cases the file's identity cannot be read and the final rename into place fails, so a finished conversion never lands. Moving and identifying files should work for any path the file system holds, local or on a share, and short paths should behave as they do today.

Today `FileIdentity`, `MoveUnlessTaken` and `MoveReplacing` pass their paths through `nativePath`. That function only swaps the separators and hands the string to `CreateFileW` or `MoveFileExW`. Once a path reaches MAX_PATH, those calls fail. `FileIdentity` then returns an empty identity, `MoveUnlessTaken` reports `Failed`, and `MoveReplacing` returns false. The publisher depends on all three to claim a name and to decide whether an existing file may give way. Now that result names are fitted to 255 bytes rather than left as they come, a long folder plus a long name can easily go past the limit.

I'll add a `longPath` helper for these whole-path calls and leave `nativePath` alone for other uses. The `\\?\` form is taken literally: no relative parts, no `..`, no forward slashes get resolved. So I first make the path absolute with `QFileInfo::absoluteFilePath`, clean it with `QDir::cleanPath`, and then convert the separators. A UNC path such as `\\server\share\…` needs the `\\?\UNC\` prefix in place of its leading two backslashes, not a plain `\\?\` in front. I only add the prefix when the path is at least MAX_PATH - 12 long. That keeps ordinary paths free of the prefix, as they are today, and leaves some margin below the hard limit. This file will need `QFileInfo` included if it doesn't already pull it in.

A test on Windows should build a folder nested deep enough that a file in it passes MAX_PATH. It should then check four things: `FileIdentity` returns a non-empty identity for it, `MoveUnlessTaken` moves into a free long name, `MoveUnlessTaken` reports `Taken` when the name exists, and `MoveReplacing` replaces an existing file there. It should also check that a relative short path still resolves. A UNC case would be worth covering if a share is available.